When something reports an error or a message late in shutdown, after the console has already been freed, the engine writes to a console that no longer exists. The dialog boxes for such late errors and messages should still appear, and the console lines should simply be skipped. Code that reports during teardown should not crash the engine.

Today Message and Error show their dialog through DesktopServices and then call Console->AddLine without checking anything. Objects made children of the file system are destroyed after the console, so a BeforeDestroy that reports something writes to a dead pointer. File code elsewhere now wants to write plain log lines through the engine as well. I will add one const helper, Log, that forwards to Console->AddLine only when Console is non-null, and route Message and Error through it. One guard in the engine is better than a check at every call site. This relies on Console being reset to null when the console is freed, which I still need to confirm in the shutdown path. While I am in ErrorShutdown, LineBreak can be called as QOXConvert::LineBreak, so that it no longer goes through the Convert instance.

The dialog calls stay before the logging, so the boxes still show. A test should create a reporter under the file system that calls Error and Message in BeforeDestroy, then destroy the engine. It should check that both boxes appear with their exact texts and that the log holds only the shutdown lines.